The chain window's start routine works out the stored angular frequency and wave number from the typed frequency and wavelength. That includes the 5 Hz ceiling, which writes "5" back into the box, and the centimetre scaling in electromagnetic mode. All of this sits inline in the window class, so none of it can be tested without the GUI. The chain's tick options also carry unclear Catalan abbreviations such as `rif` and `graella`. I want these start-routine values checked by plain unit tests, with the behaviour unchanged, and the option names made readable in English.

Today `frmOnes1::startRoutine` computes `Omega` as `toSingleSaturated(2.0 * val(txtF) * Pi)`. If the result exceeds `float(10.0 * Pi)`, it clamps `Omega` to that value and sets `txtF` to "5". After the 0.5 minimum-wavelength check, it computes `K` as `float(2π / λ / 1000)`, and when `EsEM` is set it multiplies that float by 100 in double and rounds again. None of this can be reached from the model tests. The tick tests exist, but they start from hand-built state and never exercise the numbers the window stores.

I plan to move the arithmetic into the module's model header next to `ChainOptions`, as two free functions that take `Pi` as a float, the way the window already holds it. The frequency function has to report whether it clamped, because the window still owns the text box and must write the highest frequency back. So it returns the float ω together with a `capped` flag, and the window only acts on the flag. I keep the UI side effects in the window: rewriting the text box and showing the message. The model stays free of widgets. The 5 Hz and 0.5 limits become named constants so the window's comparison and the model agree. I could have the function take the widget text or show the message itself, but that would pull Qt into the model for nothing.

The rounding order must stay exactly as it is. For electromagnetic mode that means forming the metre-based K as a float first, then scaling by 100 and rounding again, rather than folding the 100 into one expression. It probably makes no visible difference, but keeping it costs nothing. The edge cases are these:
- Exactly 5 Hz gives 2·5·π, which equals 10π before rounding, so it is not capped. The strict `>` comparison must survive.
- 6 Hz is capped, leaving a period of 0.2 s.
- A huge input like 1e40 saturates to FLT_MAX first and is then capped, not left as infinity.

While in this file I also rename the option fields. `transversal` becomes `transverse`, `reflexio` becomes `reflection`, `rif` becomes `inversion` and `graella` becomes `grid`. The comments on the two reflection options stay, stating that they differ by phase inversion. `chainOptions()` in the window maps the same check boxes onto the new names, and the tick tests that set these fields need the new spellings. The tick code that reads them probably needs the same rename and still needs a look. The other modules' start routines are getting similar extractions, so the test style should match theirs.

The new test should not compare against magic floats. It should pin down the physical meaning of what is stored: ω times the stored period is 2π for 1, 0.25 and 5 Hz, and both capped cases give a 0.2 s period. The `capped` flag should be false exactly up to 5 and true beyond it. For K, the wavelength in drawing units times K is 2π. One metre is 1000 units, so 0.5 and 2.5 metres give 500 and 2500. In electromagnetic mode 200 cm gives 2000 units and 50 cm gives 500. A tolerance of 1e-5 suits float precision at these magnitudes.

The minimum-wavelength check stays in the window with its message, because it edits the text and pops a box. Only the constant it compares against moves. That path is therefore still covered only by hand, which I accept for now.